The "many-records" seed stream in the fuzzer corpus holds 1200 TQ_DET_LITHOLOGY records. That is big enough to push against the import fuzzer's time budget, which now grows with file size. The seed should still span more than one merge row batch, so batch turnover gets exercised, and it should run quickly.

The seed generator writes one section of TQ_DET_LITHOLOGY records under a single key with WriteSection and saves it as many-records.stream. Its count is 1200. The comment says the file is meant as a starting point for the counts and sizes where batches turn over. The fuzzer now times each file against a limit that depends on size: 1000 ms plus 10 ms per kilobyte, counted in processor time. The old flat three seconds is gone. A 1200-record seed does far more work than it needs to, and under the sanitizers it probably sits close to that budget. If so, mutations of it would report slowness instead of reaching the merge paths.

The merge reads 64 rows per batch, so 150 records covers two full batches plus a partial one. That still tests turnover, and it keeps the file small. I'm changing only the count, and I'm updating the comment to give the batch size and the reason for the number. The other seeds stay as they are. A check should confirm the regenerated stream imports well inside its TimeLimit, and that the import still crosses more than one batch.